The CLI commands that write audio files, filter, render and decode, each handle a failed write their own way. filter and render write beside the target and rename at the end. decode writes straight into the target, so a failed decode deletes or leaves half-written whatever was at that path, even when input and output are the same file. All of them should behave alike and leave the user's existing file untouched on failure.

Right now filter builds `outPath + ".part"` by hand and opens the WaveFileWriter on it. After the loop it folds writer.close(), the ok flag and std::rename into one condition. If any of them fails it prints "cannot write" and removes the part file. render does the same dance with its own copy. decode writes directly to files[1] and calls std::remove on failure, which destroys the target. I want one staging helper, s::file::StagedOutput, that gives a write path and has discard() and commit(). All three commands then share one place that decides where the temporary file lives and how it replaces the target. Keeping the hand-rolled rename in each command would just spread the copies further.

In filter I open the writer on output.writePath(). If close or the write loop fails I call discard() and report the error. Only then do I try commit() and report its failure separately. A failure to open the writer happens before anything is staged and still returns early, although whether a leftover partial file needs a discard there is worth a check in the helper. A test should pin down three things. A failing write, including when IN equals OUT, leaves the original file byte for byte. Success replaces it. No staging file is left behind either way.